The tests for the changed-values list open the dialog the way a user does, by clicking the changed-count label in the status line, and then work with it. When that click opens nothing, the helper still dereferences the missing dialog. The test binary crashes, and every later test in the run is lost, not just the one that hit the problem. A broken open should fail the one test with a clear message and stop it there. The rest of the suite should keep running, so a regression in opening the list is reported, not hidden behind a crash.

Today the fixture helper OpenByClick finds the QLabel named "statusChanged" in the frame's status line. It expects that label to exist and be visible, clicks it if it is there, and checks with EXPECT_NE that Frame().Changes() is not null. It then returns *Frame().Changes() as a reference. EXPECT_NE only records the failure and lets the code go on. So when the click opens no dialog, the helper dereferences a null pointer, and that is undefined behaviour, in practice a crash of the whole test process. The missing label has the same result: the click is skipped, Changes() stays null, and the dereference follows.

I can't simply switch to ASSERT_NE inside the helper. gtest's fatal assertions work by returning from the current function, and they need a function that returns void. This helper returns a value, so an ASSERT there doesn't compile. Even if it did, it would only leave the helper, not the test. I could make the helper return void and pass the dialog out through an out-parameter. That changes every call site more than I want, and the caller would still need to check HasFatalFailure afterwards.

Instead I let the helper return a pointer, CChangesDlg*, and hand back Frame().Changes() as it is. I keep the EXPECT checks in the helper so the failure message still says where things went wrong: a missing or hidden label, or no dialog after the click. The comment on the helper will say it returns null, and has already failed, when nothing opened. Each test that uses it then does ASSERT_NE(opened, nullptr) and binds CChangesDlg& dlg = *opened. That way the test stops at once on a null, and the rest of its body keeps using the reference unchanged. The bodies stay exactly as readable as before.

The call sites are the tests that open the list by click. They check the one-line-per-changed-row layout and the Chinese text. They check reverting a single row and moving the selection to the next line after a middle row is reverted. They check revert-all with undo, and jumping to a function row in the tree. Each one gets the same three-line opening. Header and Line still take a CChangesDlg&, and that is fine, because they are only reached after the assert has passed. I should search the fixture for any other caller of OpenByClick, since every one has to follow the new pointer return or it won't compile.

One edge case needs thought. When the label is missing, the helper records two failures and returns null, and the caller's assert records a third one. Three messages for one cause is acceptable, and it is better than a single crash with no message at all. A dialog that does open but is somehow the wrong object isn't this helper's concern. The later checks on the title and rows cover that.

For tests, the existing cases stay as they are. They should still pass wherever the click opens the list. What they now pin down is the failure path: if the status label stops opening the dialog, each of these tests fails on its own with a null-dialog assertion. The process does not abort, so the other tests in the binary still run and report.